The normal quantile function (inverse of Φ, accurate to about 1e-16) is usable only inside its own source file. Other code needs the same accurate inverse-normal computation, so it should be callable from elsewhere in the project instead of being reimplemented.

Right now NormalQuantile, Wichura's AS 241 (PPND16) implementation, sits inside the file's anonymous namespace together with NaN, NormalUpper and helpers such as Poly. That gives it internal linkage, so no other translation unit can call it. The fix is to give it external linkage. NormalUpper, Poly and the other helpers stay private.

I could move the function above or below the anonymous namespace, but that churns the file. Instead I close the namespace just before NormalQuantile and reopen it right after. That keeps the function where it is and leaves everything else internal. I still need to check that its body uses only things declared earlier, such as NaN, which stays reachable from the enclosing namespace. A matching declaration has to go in a header that callers include, and I should look for any duplicate definitions elsewhere that would now clash at link time. A test should call the function from another file and check known values: p = 0.5 gives 0, tail symmetry holds, and round trips through the upper tail give the input back.